The helpers that raise argument, overflow and division-by-zero errors can only be used inside this calculation file. The exponential, power and result-check routines need to live elsewhere while still raising exactly the same errors. Other parts of the library should share one way of reporting these failures, so the error codes stay consistent everywhere.

Today argumentFehler, ueberlauf and nullDivision sit in an anonymous namespace next to Quelle, each marked [[noreturn]], and each throws rechenfehler with its fehlercode. pruefe, exp and potenz are defined in this file too. Because the helpers have internal linkage, no other translation unit can call them. I move the three helpers out of the anonymous namespace and leave only Quelle inside it. I also drop pruefe, exp and potenz from this file, since they move to another place.

ln and teile still call pruefe, so a declaration of it has to reach this file, probably through a shared header. That needs a look. I remove [[noreturn]] from the definitions because the attribute has to be on the first declaration; if the shared declarations lack it, keeping it here would be ill-formed. The callers here do not depend on it, since ln and teile return normally after the check. I also need to make sure pruefe, exp and potenz end up defined exactly once. Tests should pin down that ln(0) raises UngueltigesArgument, that teile by zero raises DivisionDurchNull, and that exp and potenz keep their overflow, negative-base and zero-base errors after the move.